In the holder catalog decoder, the `category` and `action` fields of a row are each checked the same way by hand. The string is read, converted to its enumeration case, and a decode error is thrown if it does not match. The two copies should become one shared check, so the error wording stays consistent and new enumeration-backed fields get the same behaviour.

Right now decodeRow reads `category` with requireString and passes it to holderCategoryFromRaw. If that returns nothing, it throws a DecodeError of the form where + ".category: \"<text>\" is not a category", and otherwise it dereferences the optional. The `action` block repeats this with holderActionFromRaw and "is not an action". The only differences are the key, the converter and the noun in the message, so I'll pull these out into a small helper templated on the converter, next to requireString and requirePatterns. I'll pass the noun with its article included ("a category", "an action") instead of building the article in code, because that keeps the English correct without any cleverness. Templating on the callable rather than taking a std::function keeps the return type inferred from whatever optional the converter yields.

The message text has to come out byte-for-byte as before: where, a dot, the key, a colon and the quoted text. A missing or non-string field still fails inside requireString first, as it does now. Tests should pin both error messages for an unknown category and an unknown action, and check that valid values still decode to the right enumeration cases.